Page-bridge handlers can report a failure only by throwing. The downloads handlers wrap every expected error, such as a file too large for the page or a failed read, in an exception just so the bridge catches it and rejects the page's promise. JSON text is also written and read separately in several places: the bridge's own writer, a UTF-8 round trip for the bridge config, and other copies in the context menu, downloads and test code. Handlers should return ordinary failures as results that the page sees as rejections. Exceptions should stay only as a last guard, and all page code should share one JSON text path.

Today `PageBridge` carries a private JSON writer in its anonymous namespace. `appendJson` and `appendJsonString` build UTF-16 text directly. They turn non-finite doubles into null and escape quotes, backslashes, control characters and U+2028/U+2029. `pageScript` does not use this writer for the config. It goes through `QJsonDocument::toJson` and `QString::fromUtf8`. `call` parses the argument array with `QJsonDocument::fromJson` and writes its own rejection text. `runHandler` awaits a plain `QJsonValue`. `runRawHandler` turns a failed piece into a `std::runtime_error`. Both rely on `catch (...)` and `describeException` to settle the promise.

The root issue is that a handler's only failure channel is an exception. That is why the downloads code has an `orFail` helper that throws from `Expected`. Every expected condition becomes control flow through a catch-all. Meanwhile the JSON writer lives only here, while the context menu keeps a `jsonLiteral` that round-trips through UTF-8, and the test wrapper parses with `QJsonDocument`. I want one JSON text module that all of them include. I also want the handler types to return `Expected<QJsonValue>` and `Expected<RawJsonAnswer>`. I could keep exceptions and only share the JSON code, but then every handler still needs a throwing adapter, and a real fault looks the same as a refused request. With `Expected`, the catch-all stays purely as the last guard. I'll comment it that way.

In `runHandler` the change is small. A failed answer sets `failed` and `failure` from `answer.error()`, and a good one is written with the shared writer inside the brackets. `runRawHandler` is where care is needed. I'll make `failure` a `std::optional<QString>` so "no failure" is distinct from a failure whose message happens to be empty. A failed answer skips the loop entirely. A failed piece breaks out of the loop instead of throwing. Only when nothing failed does the closing bracket go out with `resolved`. Otherwise control falls through to the shared rejection path, which logs the error and emits `rejected`. Parts already sent with `answerPart` are dropped by the page when the rejection arrives, as the existing comment says. That holds for a failure after several chunks just as for one on the first piece. The `self` check stays after every await, and the `documentStillThere` check stays before every emit. I'll give the zero-length `sleepFor` a named task like the other awaits.

Argument decoding moves into a helper that returns `Expected<QJsonArray>`, and `call` passes its error straight to `rejected`. The navigation notifier type changes from `detail::LimitNotifier` to `CompletionNotifier`, so the header and any other users need a look.

Elsewhere, the handler typedefs change their return types. The downloads handlers return `Failure` values instead of throwing, and a bool answer gets a small `jsonAnswer` converter. The context menu uses the shared `jsonText` and a shared script-injection helper. The test-side `joinRawJsonAnswer` joins pieces and parses them with the shared parser instead of throwing.

Tests should cover the following. A handler that returns a failure produces `rejected` with exactly that message. A handler that throws is still rejected, with the described exception. A raw handler that fails on its first piece, or after some parts, ends in a rejection and never in `resolved`. Non-array or malformed arguments are rejected with the argument error. Successful answers come back as the same JSON text as before: non-finite numbers become null, U+2028 is escaped, and a string split across UTF-8 piece boundaries decodes correctly.